Today the desktop launcher can only show screens, sign in, or follow a written road file. Nothing visits every reachable screen and taps around on its own to find crashes, hangs or stuck progress overlays. We want an unattended exploring mode that signs in, walks every screen it reaches, then taps at random. It should save snapshots, print a seed that makes a run repeatable, and exit with status 1 when it finds a fault, so it can run in CI.

The launch options struct holds the window, scale, road file and help settings, and it is parsed from argv with an error string for bad values. I'm adding explore, an optional 64-bit seed, minutes (default 2) and tapsPerScreen (default 30). The header comment documents each option, with explore's snapshots defaulting to ./zvlive-explore. The seed stays optional so main can tell a seed that was given from one it must take from the clock and print. That needs cstdint.

The parser has to reject a negative or partly numeric seed. Minutes must be finite and from 0 to 24*60, and taps must be from 1 to 1000. Explore also needs --sign-in NAME and must not be combined with --drive. The usage text gets matching lines. In main, explore replaces loop.run() with the explorer, and the usual sign-in step is skipped. Tests should check the defaults, the rejections and the explore/drive conflict.